Two Kelvane windows can be open on the same database file, and storage does not yet hold up well when they are. A damaged file is renamed aside even while another Kelvane still has it open, so that one keeps writing into the renamed copy. A write that meets another Kelvane's lock may stall far too long. A read-only file may hide rolls that the other Kelvane still holds in its -wal. Both instances should end up on one fresh database, and busy writes should fail fast. Connection settings should match on every platform, and the tests should pin all of this down.

Today opening goes through OpenForWriting. It sets WAL and synchronous = NORMAL, checks that the file reads, and turns damage into a private Damaged error. A damaged file is then moved aside with its -wal and -shm files, and a fresh file is created under the old name. That works when one Kelvane owns the file. A second Kelvane that already has the file open keeps its handle on the renamed inode, so everything it commits lands in the copy aside. The user then sees two databases drift apart. The fix on the storage side is to copy the damaged file aside and empty it in place inside one write transaction, which holds off every other writer from before the copy is taken. Then every connection, here or in another process, goes on with the same fresh database. I prefer that to the rename even though MoveAside already exists, because only an in-place reset reaches connections I don't own.

Copying instead of renaming changes what the tests can compare. The copy is taken from a live connection, and SQLite may bump counters in the 100-byte header. So the old byte-for-byte comparison in OpeningFile and DamageFoundLater becomes too strict. I'll add a small SamePages helper. It accepts an identical copy, or one of the same size whose bytes from offset 100 onward match. Everything after the header must still match exactly, so the test still proves the damaged pages were kept.

The new behaviour needs its own test, DamageUnderAnotherKelvane, with two cases. In the first, the damage sits in the setting table's root page, which opening reads. In the second, it sits on the last page, which only the whole-file check reads, so the second instance opens as kSaved and has to call StartAfresh. In both cases the first instance adds "Before", one page of the file is overwritten with junk, and the second instance starts afresh. Then the first instance adds "After". The fresh database must hold exactly that one character, CheckFile must pass, and the copy aside must still contain "Before". That last check proves the copy was taken under the lock, with everything any connection had committed.

Holding the write lock brings in busy timeouts. Opening may wait seconds for another Kelvane's migration, but a normal write should not hang the window. AWriteMeetingAnotherKelvanesLockFailsSoon holds a transaction on one instance. It then expects both AddCharacter and StartAfresh on the other to throw StorageError with SQLITE_BUSY, together in under a second. Afterwards the state must still be kSaved and MovedAsideTo empty, because a refused StartAfresh must change nothing.

The pragmas are also being gathered into one place, adding journal_size_limit and secure_delete = FAST. Debian's library otherwise overwrites deleted rows always, and other builds never. So the open test also asserts synchronous is 1 and secure_delete is 2. ACommitAfterASpilledTransactionIsSoundElsewhere runs a transaction too big for a ten-page cache, so pages are written into the log and then rewritten. A one-page commit follows, and a separate connection must then pass integrity_check and read the renamed row. This pins down that the writing settings leave later commits whole for other readers.

Last, the read-only case. The old test made only the folder unwritable. Now the file itself loses write permission, the folder stays readable and searchable, and the test runs twice. In the second run another Kelvane is still open with its newest roll only in the -wal; I assert that roll is absent from the main file first. The read-only opener must show both rolls, refuse a new one with StorageError, and leave the count unchanged.